Trips on a page that ends during a poll pass of the state sequence can go out after the page change that moves past that page. The testor then credits them against the wrong state. Every action on a page that a pass reports as ended should go out before that change, even when the page ends mid-pass. A failed action read should not hold back the page change either.

Today `pollSequence` first reads action times, up to `DRIVER_PAGE_COUNT` + 1 reads, stopping on a NaN time or once the action's page matches the playing page. Only after that does `followSequencePages` call `driverBaseFollowRing` to collect ended pages and send the change. The ring is sampled after the reads. So a page that ends between the last action read and the ring follow is reported as ended in this pass, but its final actions were never read. They only go out next pass, after the testor has already heard the change past their page. There is also a second problem: if `driverBaseReadActionTimes` fails or `globalTestStatusData` is null, the early return skips the ring follow entirely, and the page change waits for a later pass.

My fix is to snapshot the ring first and keep `ended` and whether the follow succeeded. Then I run the action reads, and send the change last. Any page reported as ended had then already ended before the reads began, so the reads find its actions. A read failure becomes a break instead of a return, so the change still goes out. Because of this, `followSequencePages` folds back into `pollSequence`, and its declaration in the header goes away. If the follow fails or nothing ended, nothing is sent, as before. A test should end a page between the ring follow and the reads and check that its action precedes the change. It should also check that a failed action read still lets the change through.